The local server emulator has nothing behind the betting screen. A terminal can log on and fetch its start page, but it cannot browse leagues, fixtures, special events, correct-score or half-time/full-time markets, and it cannot place or confirm bets or receive SMS receipts. The emulator needs to keep a betting catalogue, with demo data present from the first start, and to record placed bets with their legs, stakes, confirmation state and tax. That way the terminal's betting flow can be exercised end to end without a real backend.

Right now the server store builds its schema from the Tables array. Each entry holds a table name, the CREATE TABLE statement and an optional seeding callback. The array already covers things like the requests log and sms_messages, but none of the betting data. The procedure table and the handler declarations are gaining league, fixture, special-event, competitor, correct-score and half/full entries. Those handlers need somewhere to read their catalogue from, and bet placement needs somewhere to write to.

I want to stay with the existing mechanism and not open a separate database or use hardcoded in-memory lists. A table that is declared in Tables gets created and seeded the same way as the others. I will add leagues, fixtures, special_events and outcomes for the catalogue. I will add bets, bet_legs, bet_stakes and sms_receipts for what the terminal submits. The seeding logic, SeedBettingCatalogue, goes in a separate BettingStore unit, and this file includes BettingStore.h to reference it. That keeps the schema list readable and puts the demo data next to the betting code.

The seeder hangs off the outcomes entry, not leagues. The demo catalogue writes rows into leagues, fixtures, special_events and outcomes, so it can only run once the last of those four tables exists. I'll say that in a comment, because reordering the array would break it without any warning. I still need to check how the store runs seed callbacks. If a seeder only fires when its own table is newly created, an existing database that already has leagues but lacks outcomes would be seeded against tables left over from an earlier run. That case is probably fine, but I should confirm it.

For the schema itself, outcomes is keyed by (market, event_id, ord). The same event can carry several markets, and the order matters for display. fixture_id is nullable there because special-event outcomes don't belong to a fixture. Fixtures carry cs_event_id and hf_event_id, defaulting to 0, to link to their correct-score and half/full markets. A bet has a unique receipt and a unique but nullable trans_num, since the transaction number only exists after confirmation. The confirmed flag and confirmed_at follow the same pattern. Tax is stored as both cents and rate so the receipt can be reproduced. bet_legs uses (bet_id, leg_no, outcome_id) as its key, so one leg can hold several outcomes. bet_stakes is keyed by (bet_id, size), so each system size has one stake row. Money is kept in integer cents throughout, except for stake_text, which preserves what the terminal sent.

Beyond this file, the betting procedures need implementing and the ProcKey constants need to exist. BettingStore has to provide SeedBettingCatalogue with the same signature as the other seed callbacks. The foreign keys only have an effect if the connection enables them, and that still needs a look.

Tests should cover several things. A fresh store should contain all eight new tables and a non-empty demo catalogue. Reopening the store should not duplicate the catalogue. Inserting two bets with the same receipt should fail, and two confirmed bets should not be able to share a trans_num. Several unconfirmed bets with a NULL trans_num should still be allowed.